Users who drive the device through a remote display with a mouse cannot press anything with the right or middle button: those presses are ignored everywhere, including the network setup screen. A click of a non-left button, released where it went down, should act as a touch. A right drag should still only turn the knob and touch nothing.

Today the network setup test asserts that a right press and release at (100, 360), with nwMode set to STATIC, logs no notices. The screen base class treats a right-button drag as knob steps and passes no other button's press on as a touch. What I want is for a click of any other button to be delivered to the screen as a left press and release when the button comes up, provided the pointer stayed within 3 pixels of where it went down. If it moved further it touches nothing, and the right button's drag keeps turning the knob. Doing this once in the base class, and not in each screen, lets every screen pick it up.

For this test, a right click on the mode field should flip STATIC to DHCP and log exactly ^NWMODE. A right drag from (200, 360) to (240, 360) should leave DHCP in place and log nothing. The hand-built QMouseEvent pairs give way to shared click and drag helpers, which the other screen tests also use.